When the connection drops while the cancellation screen is saving a quote, the operator gets a plain failure. They cannot tell whether the server actually stored the new state, so they may redo work or leave the quote half-handled. A lost connection during the save should instead lead to checking what the server kept for that quote. The cancel button should behave as it does now.

Right now enviaOrcamento wraps the SetOrcamento call in a plain block. The only reason for the block is to scope the Showavi::Busy indicator. Any exception from the call, including TNetConnection::ConnectionLost, escapes straight out. A write that was cut mid-flight may or may not have landed, and a write is never retried on another server. So the honest response is to confirm against the server rather than fail blind. I turn the block into a try, which keeps Busy scoped to the call. I catch ConnectionLost and pass the quote's key to confereGravacao: CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE read from cdsOrcamento, plus situacaoAtual() as the state we meant to store. That is the same shape reabilitaOrcamento now uses around SetAnterior. Other exceptions still propagate as before.

I also pull the body of sbtCancelarClick after the confirmation into descartaEdicao. That way the edit can be dropped without asking, probably once the check finds another operator already moved the quote. The click itself behaves as before. Tests should cover a drop during SetOrcamento where the server stored the state, and the case where another operator withdrew the quote first. The fixture's moveScreenTo and withdrawAsAnotherOperator support both.